Character ranges in mask patterns such as [0-Z] or [a-z] follow raw character codes today. That makes [0-Z] match "_", "[", "\", "]", "^" and "`". It makes [a-z] miss accented letters such as é and Ö. It also decides by code alone whether a range like [Z-a] is backwards. Users expect ranges to follow their own locale's sort order, ignoring case, as a file manager's sorting does. A range whose ends are out of that order should still be an invalid pattern (error 93). The C locale should act like English. Matching must stay fast on long names.

Today each CharSet keeps only folded code-point pairs, with first no greater than second, and contains() tests folded against them numerically. Once the ends are folded, [0-Z] becomes 0 to z in code points, and that span holds "_", "[", "\", "]", "^" and "`". Letters outside ASCII never fall inside [a-z]. The validity rule for ranges is numeric too, so "z-a" is the only kind of backwards range it knows. None of this reflects how users see alphabetical order, and it differs by language: in Swedish ö sorts after z.

I will compare through a case-insensitive QCollator for the user's locale. A RangeOrder class caches one sort key per character. If the locale's language is C, I will use en_US instead, because C offers only code order, which is the problem being fixed. Sort keys are costly, so I want to keep the matching bound: each CharSet remembers whether a character lies in a range, with a 128-entry table for ASCII and a map for other characters. Single characters go into a separate members list and are compared by equality, with no collator. Between ASCII letters and digits I skip the collator, since their folded codes already give numeric-then-alphabetical order. The collator is made lazily, so patterns without ranges never build one.

These caches are written inside const matching, so sets_ and order_ become mutable. A pattern shared across threads now writes during matches(), and I need to check whether that happens anywhere. The unique_ptr to an incomplete type needs an out-of-line destructor and move operations. That makes MaskPattern move-only, so any code that copies one needs a look. The constructor has to fill asciiInRange with -1, because value-initialisation leaves zeros, which would read as "known not in range". It also has to reject a range whose first end sorts after its second using the same order, so that [a-9], [a-_], [Z-a] and Swedish [ö-z] all raise 93. The test should pin down en_US, sv_SE and C with a table. It should cover punctuation against [0-Z] and [9-A], accented letters, negation, mixed case, and the invalid cases. It must restore the default locale when it finishes.